On touch devices, looking around by dragging a finger over the picture depends on the browser's GLFW turning the drag into cursor movement. That path is unreliable: when a touch begins, the camera can swing instead of turning smoothly. Dragging a finger on the picture should turn the view as steadily as moving the mouse does.

Today the touch file only forwards on-screen buttons as key presses. Its header comment says look needs nothing here because the browser's GLFW maps a canvas drag to cursor movement. That mapping reports page positions, though, so a touch beginning somewhere else looks like a jump from the last cursor spot. That is probably why velloran_rearm_mouse is also called when a touch begins elsewhere, to set firstMouse so the jump only primes the look. I would rather have the page send the drag's delta in CSS pixels. The game then feeds input.lastX + dx and input.lastY + dy through HandleCursorPos, the same path the mouse uses, so sensitivity and look handling stay shared.

Because each call is relative to the last cursor position, a new touch no longer needs rearming. So the rearm comment drops the touch case. The page-side script still needs to stop relying on GLFW for canvas drags and call the new export with per-move deltas; I need to check that. With no game attached, the call should do nothing. One edge case is firstMouse still being set when the first drag arrives, which would only prime the look. A test should pin down that a drag of (dx, dy) turns the camera exactly as a mouse move of the same size does.